Holidays can only come from a built-in region, and the calendar and holiday-on-duty counts recompute them from that region every time. Users want their own calendar of holidays, each named by its own title, to show and be counted the same way as the built-in ones.

Today HolidayNamesOn scans a vector linearly for matching dates. HolidaysBetween rebuilds the region's holidays for every page, and HolidaysOnDuty takes a HolidayRegion and calls HolidaysIn itself. Everything is keyed on the region, so a holiday list from any other source cannot get in. I want these helpers to take a ready, date-sorted HolidayList instead. The month page then holds an optional pointer to one shared list, where null means no holidays. That replaces the HolidayRegion::None check. The same list can be built from a region over a span of years or come from the user's own calendar. A Titled name carries its own title, so HolidayNameText returns that title untranslated.

With the list sorted, HolidaysOn can use lower_bound. HolidaysOnDuty can start at 1 January of the year and stop at the first holiday in a later year. This only works if every list really stays sorted by date, and that probably needs a check where the user's calendar is loaded. Tests should cover several holidays on one date being joined, a day with no holiday, an empty list, the year boundary in HolidaysOnDuty, and a Titled holiday showing its title.